The earlier-take crash reporting test only knows three stages for a folder the earlier version set aside (active, prepared, outgoing). It also treats "moved in" as all-or-nothing. In practice a folder can be set aside from the processing stage, and a marked folder can be left with only some of its copies moved into our stage when the earlier version stopped partway. We need these layouts covered, and each report and package sent exactly once and whole. Otherwise an upgrade after an interrupted run could drop crash reports or send them twice.

The parameterised test CrashReportingEarlierTake builds a folder the earlier version set aside, named from `row.stage` and an identifier. It optionally marks it with ".taken" and writes copies into a ".taken-<id>" record. It then checks that every report or package is sent once whole. Today `packages` is computed as "stage is not active". The record and our own stage directory are then hard-wired to either "prepared" or "active". So a "processing" folder would wrongly be treated as holding packages and routed into "prepared", which is not what the earlier version did. Reports from processing belong back in processing.

I'll make `packages` true only for "prepared" and "outgoing". The target subdirectory `into` becomes "prepared" for packages, as before, since the earlier version copied outgoing's packages into the record's "prepared". Otherwise it is the stage name itself. Both `record` and `ours` are then built from `into`, which keeps active behaving exactly as it does now and gives processing its own path. I prefer this to adding a special branch for processing, because the rule "reports go back to the stage they came from" is the real one, and it covers any further report stage without edits.

The second gap is `movedIn`. As a bool it can only say "none" or "all" of the copies lie in our stage. But the earlier version moved copies one at a time after marking, so it can be interrupted between them. I'll turn it into an int count. In the report branch, report `i` is placed in `ours` when `i < row.movedIn`. The package branch has a single package, so it keeps the "any moved in" meaning with `movedIn > 0`. Existing rows translate as false to 0, and the two fully moved-in rows to 2.

This exposes a third inaccuracy. For a marked folder with a whole copy, the record currently holds only the first report. Yet a folder is marked only once every copy was made, so a marked Whole layout must have both reports copied into the record. Copies that were already moved in have left it. So for `Whole && marked` I'll remove the first copy from the record when something was moved in, and always add the second report's copy. With `movedIn` at 1 that yields one report in our stage and one still in the record, which is the interrupted state. With 0 it yields both in the record. The expected maps are unchanged: each name still appears once.

New rows: "ProcessingCopyFolderMade" and "ProcessingCopyCutBeforeCrashRecord" for an unmarked processing folder with an empty or truncated copy. Both expect the record to be dropped and the folder copied again. "MarkedSomeCopiesMovedIn" (active, Whole, marked, 1) expects the rest of the copies moved into the stages. The production side probably has to recognise processing set-aside folders and finish a partial move without resending the report already in place. That still needs a look and adjusting, and I should confirm the exact wording it reports for the new case.

The test should pin down that no report is sent twice when one copy already sits in our stage and another in the record. It should also check that a processing folder's reports are neither lost nor sent as packages, and that existing active, prepared and outgoing rows keep passing with the integer counts.